Every message splits its Base58 runs into separate heap-allocated string copies. Chat history then keeps those copies around. This is extra allocation and memory on a hot path. The run cutting should be the same, but callers should be able to get each run's position in the text without copying its characters, and be able to reuse a buffer.

Right now `runs` builds a `std::vector<Run>` in which every run owns a `std::string` cut from the text, along with its offset and gap. The engine calls it once per message. It hands the copies to the finder, and when there are no hits it moves the whole vector into `ChatState::Entry`. So each message pays for one allocation per run, and history holds the duplicated strings. Offset and size alone would be enough if the source text stayed alive, so I'll add a span form that fills a caller-owned vector. That lets the engine reuse storage. `runs` stays, rebuilt on top of the spans, so its output does not change.

Because spans point into text, a history entry has to own its message text. The entry gains a `text` field that takes the moved message after the finder is done with its views of it. Gap rules must carry over exactly. The first run gets 0. A later run gets 1 when at most 3 code points lie between it and the previous run and none of them is LF or CR. Otherwise it gets 2. Tests should check that spans match `runs` offsets, sizes and gaps, including multibyte separators, line breaks, leading and trailing runs, and empty text. They should also check that `out` is cleared when it is reused.